Whenever a single order is added or one cell in the Order table is edited, the cached per-row numbers for the whole table (shipping fee, receivable, cost, unpaid state, seller-pays-shipping) are thrown away and every row is parsed again. On large order tables this makes small edits expensive. A kept result should instead be brought up to date by re-reading only the rows that changed or were added. When that can no longer be determined reliably, the result should fall back to a full rebuild, and it must never silently go stale.

Today `keptNumbers` holds one shared `OrderNumbers` keyed by the table pointer and by the versions of the five columns it reads. Any mismatch sends it down the full path, which resizes the rows and reads every order row again across slices of 20000. The Table only tracks a global version, a shape version and per-column versions. It cannot say which rows moved past a given version, so a caller has no choice but to rebuild everything.

I plan to give Table a small log of (version, row) pairs that `setCell` appends to. `rowsSetSince(v, rows)` will return the rows logged after v, or false when v predates the start of the log. Anything that invalidates row identities has to restart the log at the current version: remove, removeRows, reorder, clear, copy and move assignment, the moved-from side of a move, `appendRows` and `fillColumn`. Plain `append` does not restart it, because added rows are simply those past the old count. The copy constructor does not keep the log: the copy starts its own log at its own version. That is why copy construction needs to be spelled out by hand, while assignment bumps the versions and restarts the log. I considered a per-row version array instead, but it would cost memory on every table and need a full scan to find the changed rows. The log is capped at 1<<16 entries, and past that it restarts. Writing the same text twice returns before bumping the version, so it logs nothing. `OrderNumbers` will also store the table version and a per-row `read`. It patches in place and copies the data first if another holder still shares it.

The test needs to pin down several cases. An empty result right after taking a version. Logged rows in the order they were set, with the no-op set skipped and an appended row's set included. Each kind of break (remove, reorder, clear, assign, load) makes the old version unanswerable, while the new version answers with nothing. Finally, 70000 sets overflow the log and make the answer false.